Error messages from the Touchstone reader copy bytes from the file into the text unchanged. Escape sequences, control bytes or a multi-megabyte token can garble a terminal or flood a log. An unclosed "[Version 2.0" also gives an empty keyword. Messages should show such text escaped and shortened.

Today three messages paste file text in raw: the version-2 keyword, the unknown option word and the "is not a number" token. The keyword is taken as everything up to the first ']' plus one. With no ']', find returns npos, and npos + 1 wraps to 0, so "[Version 2.0" yields an empty keyword and a message with a double space. Each of these messages should go through quoted(), which escapes control bytes as \xNN and cuts a long value to 80 characters, then adds the full byte count. For the keyword, I fall back to the text before the first space or tab when there is no ']'. I keep the keyword bare, as the message shows it today, unless quoting changes it.

The tests should pin each edge. An unclosed "[Version" has to read as a bare keyword. A keyword holding ESC has to come out quoted and escaped. A numeric token with ESC and BEL has to show both escaped. A 5,000,001-byte token has to print as 80 sevens followed by "... (5000001 bytes)".